Stepping the progress window costs too much. Every step redraws the window and runs the event loop, so a loop over many small items is dominated by that overhead. That is why some loops step only about a hundred times, which is clumsy and scattered across the code. Stepping should cost little enough that any loop can simply step once per item, and the shown percentage, times and counter must still be right whenever they are read. Also, a window closed by the user while such a loop is running can be deleted while the loop still uses it. That close should wait until the work is done, and it should stop the work just as closing the progress window does.

Today StepIndicator does all its work on every call. It computes the floored fraction and the percent text. In "pages" mode it works out the elapsed, remaining and total times and the "(p/total)" counter, and it stores any other mode as the caption. Then it calls DrawIndicatorBar, which refreshes the view and pumps events. For a grid fill or a CSV export of many rows, that event loop pass costs more than the row itself. So FillDataGrid carries a stride of records/100, and the export code has a small Stepper class that does the same batching. The cost belongs inside the indicator, not in each caller.

I will throttle the drawing in StepIndicator itself, using a QElapsedTimer that DrawIndicatorBar restarts after each draw. A step still records the position, but it only draws in three cases: the timer is invalid, meaning this is the first step after ShowIndicator, which invalidates it; the step reaches or passes the total; or at least kIndicatorDrawMs (50 ms) has passed. Once drawing is skipped, building the texts on every step is wasted work too. So a step only marks the texts as due and, in pages mode, remembers the position of that pages step. A sync function computes the texts lazily, and it runs from DrawIndicatorBar, from Indicator(), and from ShowIndicator before the total changes, because the fraction depends on the total. The caption for a non-pages mode is still set right away, since it is cheap.

I need to keep a few edge cases exact. If the fraction of the pending pages position is below a thousandth, the times and counter are left as they were, just as today. The counter uses the last pages position, not a later non-pages position. The elapsed time is now taken when the texts are worked out rather than at the step. At most that is a draw interval late, or it reflects the moment of reading, which is arguably more accurate. The clamp of a total below 1 stays in place.

The second problem is closing. While a loop pumps events, the user can close the window whose controls the loop is using, for example the page controls in BatchPrint. I will add a nesting counter held by an RAII LongWork object. LongWorkRunning reports whether it is non-zero. StopLongWork acts like the user closing the progress window: it marks the indicator as closed by the user and unloads the view. AfterLongWork queues a callback with a context object. When the last LongWork ends, or right away if none is running, each callback whose context still exists is posted with a zero-delay single-shot, so it runs from the event loop and not inside a destructor. In the window helpers, PutOffCloseWhileWorking ignores the close event, stops the work, and re-closes the window afterwards. A property makes sure repeated closes queue only one retry.

The callers need changes as well. FillDataGrid and the CSV export drop their batching and step once per row, each holding a LongWork. The Excel export and BatchPrint hold one across their loops, and BatchPrint keeps it through EndDoc and the final row display. SaveFormatGrid moves ShowIndicator after a closer that holds the LongWork. The window close handlers still need to call the new helper, and that is worth a look.

Tests should pin down several behaviours. Many steps within the interval draw only at the first step and at the step that reaches the total. Indicator() returns the correct percent, times and counter after steps that were not drawn. A pages step below a thousandth leaves the times unchanged. A ShowIndicator with a new total first settles the pending texts against the old total. AfterLongWork waits for the outermost of nested LongWork objects, runs from the event loop and not synchronously, and does nothing if the context has been destroyed.